The `month` command prints each day of a month with the moon's age and a picture number, and that picture should be the one the page shows for the same day. Around a new moon it probably is not always the same today. The page may repeat a picture on two days, skip one, or show 1 on the day after a day that showed the new moon. The CLI should print exactly the pictures the page shows, so the two never disagree.

The existing `month` test only checks that every day is printed with an age and a picture, plus a few sample lines such as the last day of year 9999. Nothing checks which picture number lands on which day. The picture column is the last tab-separated field, and it probably comes from a per-day calculation that can drift from what the page displays. Where the page's selection depends on more than the day's own age, the two likely disagree. The page's selection apparently depends on the previous day, given that the 19th of November 2017 shows 1 because the 18th showed the new moon. It also gives some pictures to no day and others to two days.

Before changing the month printing, I need to check how the page picks its picture. Then the CLI should probably share that selection rather than compute its own, so the rules cannot diverge again. I'll leave the age column alone.

The test should pin whole sequences, not single days. That way it catches a skipped or repeated picture and the day after a new moon. For 2017-11 that means all thirty days, including 0 on the 18th and 1 on both the 19th and 20th. For 2017-03 it means all thirty-one days, where 6 never appears and 11 and 20 each appear twice. For 2020-03, comparing from the 23rd keeps the case focused on the 0, 1, 1 run across a new moon. Parsing should take the integer after the last tab on each line. The test should also assert that enough lines exist before slicing.